The sprite drawer and the overlay helpers read the global Settings() whenever they draw. They fetch the background colour, the target picture's position and opacity, and the grid and centre-line flags this way. Because of that, a capture job, a command-line export or a test cannot render with values of its own, and any Settings() change leaks into every rendering. Rendering should depend only on values the caller passes in explicitly.

Right now TargetPosition builds its point from Settings().TargetPostX/TargetPostY. DrawTargetPicture takes its opacity from Settings().TargetOpacity, and DrawCanvasScene reads its line and grid flags straight from Settings(). cCaptureImage::init reads the target path and opacity from Settings() too. So the capture job's output depends on whatever the global happens to hold. I'll give the drawer a render-options struct set through setOptions, with RenderOptionsOf(Settings()) converting the settings. TargetPosition will take those options explicitly, DrawTargetPicture will use drawer.options(), and the scene will carry a settings pointer. DrawCanvasScene falls back to a default-constructed cSettings when that pointer is null, which is a bit cleaner than reaching for the global again. Every caller then has to push options itself: main window init, the edit view before each draw, the target and view/load config pages in Apply, the CLI render and export paths, and the output dialog via the capture job's setRenderOptions.

In this overlay fixture, SetUp sets the drawer's options from the mutated Settings. Draw re-applies them and sets scene.settings, so tests that tweak flags mid-test still take effect. The displayed-cell test builds its own scene, so it also needs scene.settings set, or it silently gets defaults. The target-offset assertion, which expects -3 and -2, should pin that TargetPosition respects the passed options together with the centre-position mode.